The stamp that the lines index records for a data file needs the file's line count beside its byte size and SHA-256. Today, reading a data file gives only the size and digest. Getting the count means reading the whole file again into memory, and that second read fails for files over a size limit. The reading of a data file should also report how many lines the file has, counting a last line without a line feed. The stamp can then be built from that one reading, with the same figures as stamping the file's bytes directly.

Now `fingerprint_of` reads the open descriptor in `kReadChunkBytes` chunks. It feeds each chunk to `Sha256` and adds up the bytes, and `read_data_file` packs that into a `DataReading` with an empty second field. The line count lives only in the stamp code, which works from the file's full bytes as a string. So any caller that already has a reading must open and read the file a second time, and `data_file_stamp_of` refuses files larger than `max_bytes`. I want `DataReading` to carry a `lines` figure so the stamp can come straight from a reading.

The cheapest place to count is the loop that already touches every byte. I give `fingerprint_of` an optional `long*` out-parameter, defaulting to null, so other callers keep their behaviour and pay nothing. Inside each chunk, `memchr` finds the line feeds, and I remember the chunk's final byte. At the end, the count is the line feeds plus one if the last byte is not a line feed. Starting `last` at '\n' makes an empty file count zero lines. Because `last` only changes on a non-empty read, chunk boundaries don't matter. A line feed split across chunks can't happen, since it is a single byte.

`read_data_file` passes a local count and builds `DataReading` with it as a third member. That struct has to gain the field, and `memchr` needs `<cstring>` if it isn't already included. This count must agree exactly with what `data_file_stamp(std::string_view)` computes, and I should check that rule. A test should compare both stamps for an empty file, a file with and without a trailing line feed, and content longer than one chunk.